The image-load preview does not handle "tile" well when the picture is larger than the preview box. A picture bigger than the box in both directions should look exactly as it does without tiling: scaled to fit, centred, with face colour around it. A picture wider than the box but shorter should be tiled at its own size from the top-left, cropped at the box edges, not shrunk. The preview then matches what the user will actually get.

The existing cases in ThePreviewCentresFitsTilesAndMasks cover tiling only for small.bmp, where the 40×30 image repeats across the whole box. For wide.bmp only the untiled case exists, showing it scaled into the box with face colour above and below. Nothing pins down what tiling does with a large image. My guess is that the preview either tiles every image at its own size, which would fill the box with red and hide the fitted look, or scales anything oversize, which would shrink a long, short image instead of repeating it. I would rather not decide tiling from one dimension alone. The panorama case shows why: 400×60 is wider than the box yet short enough that repeating it vertically is clearly what the user wants. So an image that overflows the box both ways falls back to the fitted path, and anything else tiles unscaled, clipped at the box edges.

To test this, I add a wide.bmp tiled case that expects the same pixels as the untiled one: red at the left and right edges mid-height and face at the top centre. I also generate a panorama bitmap that is red up to column 144 and blue from 145 on, and save it through a QBuffer. If tiling at its own size starts at the left, the box shows only red, including the top right and bottom right. Any scaling would pull blue into view, and a third row of tiles must appear for the bottom to be red. The tiling code probably still needs a look to see where the size check lives.